In the readability test for app looks, the two small anonymous struct declarations for the colour-role pairs and theme pairs are split across several lines each. This pushes the pair tables further down and makes the test harder to scan. Both declarations should fit on one line each, with no change in behaviour.

The EveryLookKeepsTextReadable test declares two anonymous structs inline and uses each one for a single local table. The first holds QPalette::ColorRole text and background and backs `pairs`. The second holds an int text and a std::vector<int> of backgrounds and backs `themePairs`. Each struct body currently takes three or four lines before its initialiser begins. That layout probably comes from the formatter, and it pulls the declarations away from the data they describe. I want each struct on one line so the reader sees the member shape right beside the table.

This is purely a layout change. Members, types, order and initialiser values all stay the same, so the checks and their outcomes stay the same. The continuation lines of `pairs` keep their current indentation, and the `themePairs` entries with their comments stay as they are. If a formatter runs over the file, it may reflow these lines again, and I should check how the project configures it. No new test is needed, because the existing test still has to pass unchanged.